The ObjectARX-style layer carries a number of convenience members that look supported but that we do not intend to stand behind: iterator seek on block, symbol table and object iterators, several block-record queries (anonymous, layout, attribute definitions, xref path, origin), symbol-record dependent and resolved flags, some entity linetype, colour and lineweight accessors, dictionary count and has-key checks, attribute and MText accessors, and command removal and group listing. Each one is surface we must keep matching real AutoCAD behaviour. The wanted outcome is a smaller API that exposes only what we actually support, so that a plugin using anything else fails at build time rather than running against a half-right emulation.

Today most of these members are thin readers and writers over the record's group codes. Examples are isAnonymous and hasAttributeDefinitions testing bits 1 and 2 of blockFlags, isLayout matching the upper-cased name against *MODEL_SPACE or a *PAPER_SPACE prefix, pathName handing out a pointer into a thread_local wstring that is only valid until the next call, and the three seek overloads doing a linear scan over the iterator's item vector. They differ from one another in small ways: the object iterator's seek returns bool while the other two return an ErrorStatus. setColor writes group 420 only when the colour is by-colour, after delegating to setColorIndex. None of this is pinned down, and each shortcut is a guess at AutoCAD semantics that I would have to defend.

I could keep them and write tests against reference behaviour, or leave them in place with a deprecation note. Both keep the promise alive. Removing the declarations from the headers along with the definitions means any caller, in our tree or in a plugin, breaks at compile time, which is the honest signal. The neighbours I keep stay as they are: getEntityId, getEntity, getRecordId, isFromExternalReference, isFromOverlayReference, xrefDatabase, setLocation, setContents, lookupGlobalCmd, commandNames and the dictionary getAt overloads.

Before removing anything I still need to search the project for callers, especially in sample plugins, any scripting bindings and tests, since I am only inferring that these are probably unused. Any test that calls a removed member has to go or be rewritten against the surviving API. Afterward a full build is the main check. A test should confirm that the retained iterator and block-record paths still behave: iteration order, getEntity on the current position, and the external and overlay reference flag checks.